Sixteen-bit grey pictures, such as deep DICOM frames, cannot be held in an LfImage today. Asking for a 16-bit picture quietly yields a 24-bit one, so deep samples must be squeezed to 8 bits before they can be saved, and the precision is lost. The picture class should be able to hold 16-bit grey samples unchanged so the PNG and TIFF writers can store them at full depth. Copying, mirroring, quarter turns and negating should keep that depth. Operations that cannot honour it should either convert the picture sensibly or refuse with a clear error, never corrupt it.

Right now `LfImage::Create` rounds any bit count to 1, 4, 8 or 24. Anything above 8 becomes 24, so a request for 16 bits gives a colour picture with three bytes per pixel. It also derives the palette size from the rounded count. The header promises exactly this normalisation, and callers probably pass 16 expecting it. So I cannot simply let 16 through `Create`: existing callers would suddenly get a different layout. Instead I want a separate path. I'll move the allocation, the size checks and the header setup into a protected `CreateBlock` that takes the final bit count and palette size. `Create` keeps its rounding and palette table in front of it. A new `CreateGrey16` asks `CreateBlock` for 16 bits with no palette. The memory limit and the zero-size check then cover both paths without being written twice.

The picture is a single DIB-like block, and `IsGrey16` just tests for a block with bit count 16. Every method that re-creates a picture from another one has to keep that shape. `Copy` and `RotateQuarter` both call `Create` with the source's bit count, which would widen a grey-16 source to 24 and then copy two-byte rows into three-byte slots. A small helper that picks `CreateGrey16` or `Create` based on the model picture fixes both. The rotation's generic branch already works in whole bytes per pixel, so `bits / 8` gives 2 and the existing block copy moves samples intact. `Mirror` switches on the bit count, so it needs a case that swaps two bytes per pixel.

Samples are `uint16_t` in host byte order. Row addresses are not guaranteed to be 2-aligned in general, so I'll read and write them through `memcpy` helpers rather than casting pointers. `Negative` gets its own grey-16 loop that stores the bitwise complement, which is 65535 minus v. It honours the selection per pixel over the whole picture instead of using the 24-bit selection-box path. `SwapRedBlue` must leave such rows alone, because swapping byte triples would scramble the samples.

Views that expect colour, such as previews, read through `PixelColor`. For grey 16 it returns the upper byte of the sample on all three channels. `IncreaseBitCount` still rejects targets below the current depth and targets other than 4, 8 or 24. So on a grey-16 picture only 24 gets past those checks. That case goes to `Grey16ToColour`, which builds a 24-bit picture from the upper bytes and carries the selection over. `AlphaCreate` refuses with a last-error message, because the writers that take grey 16 would drop the transparency silently. The header says `Resample` and colour writes refuse or ignore grey 16. Those methods live outside these hunks and still need a look to make sure they really do.

Other code has to agree with this. The PNG writer needs a grey bit-depth-16 branch that swaps bytes on little-endian hosts. The DICOM bridge should build grey-16 pictures from deep frames. The TIFF writer, and any other codec that switches on `BitCount`, probably needs checking so that it rejects or handles 16 rather than treating it as colour.

Tests should pin down several things. `Create(w, h, 16)` still gives 24 bits. `CreateGrey16` gives bit count 16 with no palette and zeroed rows of `RowBytes(width, 16)`. `Copy`, `Mirror`, `RotateLeft` and `RotateRight` keep the depth and put each sample where expected, on odd widths too, where the rows are padded. `Negative` inverts only selected samples. `IncreaseBitCount(24)` yields upper-byte grey and `IncreaseBitCount(8)` fails. `AlphaCreate` fails with its message. `PixelColor` reports the upper byte, and `SwapRedBlue` changes nothing.